The program has two ways of reading a line from standard input: a plain one that shows what is typed, and a hidden one for passwords. Each does its own reading, end-of-input handling and trailing carriage-return stripping, so the two can drift apart. A password prompt should read its line exactly as an ordinary prompt does, differing only in that typing is not echoed. It should show its prompt only on a terminal and leave the terminal as it found it.

Today `readSecretLine` handles everything itself. When stdin is a terminal it writes the prompt to `std::cerr`, saves the terminal settings, clears `ECHO` and applies that with `TCSAFLUSH`. It then calls `std::getline` on `std::cin`, restores the settings, and writes a newline. If nothing was read it returns `std::nullopt`, and it drops a trailing '\r'. `readLine` just below does the same getline, end-of-input and '\r' handling, just with echo. That is two copies of one rule, and a fix to one will not reach the other.

I plan to put `readLine` first and make `readSecretLine` a wrapper around it. The wrapper only turns echo off, calls `readLine`, restores the terminal and prints the newline. It passes the real prompt only on a terminal and an empty string otherwise, so piped input still gets no prompt. `readLine` will then write and flush that empty prompt, which changes nothing visible. I prefer this to adding an "echo" flag to `readLine`: terminal handling stays in the one function that needs it, and the ordinary prompt stays simple. The prompt now appears after echo is turned off rather than before. Nothing should be able to slip in between, and `TCSAFLUSH` discards pending input either way. The comments need rewording so the secret reader is described as the same as `readLine`, just not shown as typed.

Edge cases: at end of input the terminal must still be restored and the newline printed, and the wrapper does that whether or not a line came back. A test should feed piped input and check the line is returned with a trailing '\r' removed. It should check that nothing but an empty prompt reaches stderr, and that an empty stream gives `std::nullopt`.